The test where an analysis runs without /proc, from a working folder that was removed, checks two refusals: reading a scan set, and reading scans that a plug-in compressed. The two checks repeat the same long "could not determine executable path" text and run setup. They have also drifted apart. The scan-set case checks for its message number, 146, but the compressed case matches only the message text, so a wrong or missing number would go unnoticed. I want both refusals checked the same way, each including its numbered message. That keeps the wording in one place and catches a changed message number.

At present the test builds the relative start name, up plus the relative path of MAROVEX_EXE, in four places. It then runs RunWithoutProc twice. The first run uses the set with the gone folder. The second uses packed with goneToo. Each run checks exit code 255, one occurrence of its line, and exactly one kError. The first expected line starts with "146: ". The second starts directly at "the following compressor could not be looked for…", so its message number is never checked. Both lines embed the same sentence about /proc/self/exe being unreadable and the start name being relative to an unreadable working folder. The only difference is punctuation: a full stop in one case, parentheses followed by " : " in the other.

I want to compute the start name once as started, and the shared sentence once as notFound. Then I describe each case as a small record holding the analysis file, the working folder, and the full expected line. A loop over those records runs the program and makes the three assertions. I choose a local anonymous struct array over a parameterised test fixture. The cases depend on folders created earlier in this test body, such as dir, gone and goneToo, and they share the same arguments string. Splitting them into a fixture would mean rebuilding all of that setup. The loop keeps the three assertions identical by construction, so the two cases cannot drift apart again.

The compressed case's expected line now begins with "1798: ". This only passes if the program prints that number as the prefix of this message. I still need to confirm that the message is emitted with code 1798. If it currently goes out without a number, the place that reports it has to change too. Each case still runs in its own working folder, gone and goneToo, so removing one folder cannot affect the other run. InFolder(…, true) still marks each folder for the test's removed-working-folder setup.

What the test should pin down stays as it was. Each refusal exits with 255 and prints its exact numbered line once, which includes the relative start name. It must print exactly one error, so a failure to find the program path does not cascade into further errors. Since the run output goes into every assertion message, a failure in the loop still shows which case broke.